The page watchdog misses real hangs. It only acts after WebKit reports the web process unresponsive, and WebKit only does that after user input and starts over on every brief answer. A page that hangs while nobody types, or that answers in short bursts, is never ended. A preview that crashes or exhausts memory is not held back unless its load was still under way. The app page's hangs and crashes are also counted under separate rules. I want the watchdog to detect hangs on its own, reliably. Any end with a site's frame in the page should hold that site back until the user asks for it again, and the app page's own ends should be given up under one clear rule.

Today the watchdog waits for WebKit to mark the view unresponsive. It then checks once a second with kUnansweredCheckSeconds and ends the process after 10 s more, or after more than 25 s of the last 60 s counted in slices. That signal is the weak point. WebKit raises it only when the user gives input, and it resets whenever the page answers briefly. So a script that spins while the user watches, or one that yields now and then, can stall the page indefinitely. A second weakness is in the rules that follow an end. There is kMaxReloadsInARow, a window of two reloads per ten minutes for crashes, and kMaxAppPageHangs of two for hangs. These overlap, and a crash and a hang of the same app page are counted apart.

I will stop relying on WebKit's word and measure silence myself. The extension in src/web_process/pings.cpp answers a question. The watchdog asks one every kAskEvery (500 ms), never more than one at a time, and looks at the page every 250 ms. UnansweredTime still joins the slices of a page's work into one stretch. The thresholds now depend on what is in the page. With a site's frame present, more than 10 s unanswered in the last 30 s ends the process. The app page alone gets 45 s without any answer, because its own heavy work should not be cut short as quickly as a preview's.

An alternative is to keep WebKit's signal and simply lower the thresholds. That would still miss every hang without user input, so I reject it. I also cannot tell which script hung, since the page and its frames share one thread. The honest choice is to lay the end on the sites of the frames present and hold them until the user asks again. The navigation policy gains a matching kEnded reason for crashes, and its log words say no more than that. PageFrames changes to fit this. site_in_page tells the watchdog which thresholds apply. process_ended now returns a plain bool saying whether site frames were in the page, which replaces FramesAtEnd. The new page_ends.h counts the app page's own ends, hangs and crashes alike, and the third within ten minutes gives up. The PageGivenUp reason then follows the kind of the last end. The header comment and the dialog comment need rewording to match.

Several edge cases need care. An open dialog must not count as silence, so the time until its answer is dropped. A look that arrives kMainLoopHeld (2 s) or more after the previous one means the view's own loop stalled and an answer may have been waiting on it, so that stretch is dropped too. The outstanding question must be cancelled when its process ends, so a late reply cannot land on the next process. Watching should probably begin only at a load's commit. I also track since when a site's frame has been present, probably so the 30 s window does not count silence from before the frame arrived.

Tests should pin down the following. A preview is ended past 10 s of the last 30 s, and the app page alone only past 45 s of continuous silence. The third own end within ten minutes gives up, with the reason matching the last end. Dialog time and a stalled main loop do not count toward a hang. An end with site frames present holds those sites and does not count against the app page.